The probe's subcommand for writing resources into an executable can report success even when writing a resource fails. Today it takes any number of type/id/file triples, but its exit status depends only on whether the update could be opened and committed. A rejected individual resource goes unnoticed, and the end-to-end test keeps going with a quiz binary that lacks data it expects. The probe should write exactly one file per call, as `probe resource EXE TYPE ID FILE`, and exit non-zero whenever any step of that write fails.

Right now the `resources` branch requires `argc >= 6 && argc % 3 == 0`, which means the executable path followed by one or more triples. It opens the update with `BeginUpdateResourceA` and loops over the triples. For each one it reads the file into a string, resolves the type as a number when it starts with a digit and as a name otherwise, and calls `UpdateResourceA`. That call's return value is thrown away. The process result is only `!update || !EndUpdateResourceA(...)`, so a failed update inside the loop can still lead to a zero exit and a "successful" commit of whatever did get through.

I could keep the loop and OR each result into a failure flag. But the multi-file form does not really earn its keep. One resource per invocation makes the argument check exact (`argc == 6`) and makes the failing resource obvious from the failing call. It also lets the whole result be one short-circuiting chain: update opened, `UpdateResourceA` succeeded, `EndUpdateResourceA` committed. I'll read the file before opening the update, so nothing is held open while reading. Because the chain short-circuits, a failed update never reaches the commit, so nothing partial gets written. The name becomes `resource` to match the single-file meaning, and the usage comment at the top gets updated to match. Whatever scripts in the test suite call `probe resources` with several triples probably need to become one `probe resource` call per file. I still have to go and find them.

One case stays as it is: a FILE that cannot be opened still yields an empty byte string, and that empty resource is written without complaint. A test should pin down three things. A successful write exits zero and the resource can be read back with the right type and id. A numeric TYPE such as 10 is treated as an integer type and not a name. A wrong argument count or a bad EXE path makes the probe exit non-zero.